The editor has no way to check for plugin updates. A "Check for updates…" action is wanted that starts a check, or brings back the card of one already in progress rather than starting a second. The update card should lie over the whole editor window at unscaled size, so that its text and buttons stay readable however the plugin UI is scaled.

Right now the editor holds the tooltip window, the notices overlay and the UI tick, but nothing that knows about updates. I'm giving it a std::unique_ptr<update::UpdateChecker> member placed next to the notices overlay. Its card covers the whole window unscaled rather than sitting inside the scaled content. A public checkForUpdates() either starts a check or brings back the card of one that is already running, so a second menu click never launches a second job. A pointer lets me build the checker in the constructor once the owner and look-and-feel exist. getUpdateChecker() returns the checker by reference, so tests and menus can reach it. It dereferences the pointer, so the checker must be created before anything calls it.

The checker's seams become replaceable through setSeams, which lets tests point it at their own server and launcher, but not while a job runs. On the card, the title and body now wrap exactly as heightOf measures them, so the text can't be clipped. The bar's percentage text is exposed so it can be checked. Tests should pin that a second checkForUpdates() during a running check reopens the same card instead of starting another, and that the card's labels get the height their wrapped text needs.